The ensemble window lets me pick a sweep point and see its bands, and it can hand off to the comparison window. However, it has no way to get anything out. I cannot save the chart it draws as an image, and getting the ensemble's summary.csv somewhere else means digging through the results folder by hand. The comparison window has the same gap for its chart. I want "Export Chart..." in both windows, behaving like the main window's chart export: pick a file, pick an image size, get errors reported. I also want an "Export Summary..." in the ensemble window that saves a copy of summary.csv wherever I choose.

Today only the main application can export a chart. COutbraxApp::ExportChart builds a CFileDialogRequest offering PNG and SVG, asks for a save path and then an image size through the dialogs service, and calls CChartExport::Save with a painter callback into the view. A failure comes back as a string and is shown with Tell. The ensemble window and the comparison window draw through CRenderedView, which only offers Render(QSize) to an image and paints that image in paintEvent. Neither window has an export button, so their pictures can only be saved as screenshots.

I could copy that save-file, size, save and tell sequence into each window, but that would mean three copies of the same flow that would drift apart. Instead I am moving it into a ChartExportCommand::Run that takes the parent widget, a proposed base name, a starting folder, the view's current size and a painter callback. The main window's ExportChart shrinks to a single call to it. For the rendered views to feed that callback, CRenderedView gets a Paint(QPainter&, QSize) that draws Render(size) at the origin, and paintEvent goes through it too. That keeps what Export Chart saves the same as what appears on screen. The ensemble window proposes the folder's directory name plus "-point-N" for the current point and starts in the ensemble folder. The comparison window has no folder of its own, so it proposes "comparison" with an empty folder.

Export Summary is simpler. It offers a CSV filter, starts in the ensemble folder and proposes "<dirname>-summary.csv". Once the user picks a path, it reads summary.csv from the folder and writes the bytes with CWholeFileWriter::Write, so the copy is exact and failures come back as a message in the same style as the chart export. If the source cannot be opened, the QFile error string becomes the reason. A cancelled dialog does nothing, and any failure is reported with Tell using an error icon.

I need to keep the button object names stable (EnsembleExportChart, EnsembleExportSummary, CompareExportChart) so tests can find them. The header gains a private ExportSummary declaration, and the new includes are QFile, ChartExportCommand, UserDialogs and WholeFileWriter. The main app switches its include from ChartExport.h to ChartExportCommand.h.

The test should drive both ensemble buttons through scripted dialogs. It supplies a PNG path, then a CSV path, and a 640 by 480 size. It should then check that no message was shown, that the saved image has that size and matches window.Chart()->Render at that size once converted to RGB32, and that the CSV copy is byte-identical to the GUI run's summary.csv.